Turning a Google contact's birthday into a day always goes through the entry's own lenient date reading, which is costly when done for every contact in a sync. Almost all birthdays arrive in the two usual forms ("1985-06-14", or "--06-14" with no year). Those should be read more cheaply, and every text must still give exactly the day the entry's reading gives, or none.

Today `getDayWithGoogleBirthday` calls `contact.birthdayDate()`, which reads the stored day as noon UTC of that day, and then takes the UTC components of the result. That full parse is the cost I want to skip in the common case. I don't want to replace the parser, because it also accepts other forms I can't fully mirror. So I add a narrow reader in an anonymous namespace. It takes the trimmed text, accepts only the exact 10-character "YYYY-MM-DD" and 7-character "--MM-DD" shapes with digit fields, and maps the no-year form to `QuorvaneModel::kNoYear`. For anything else it returns nullopt, and that text falls through to the existing path unchanged.

The rejects have to be conservative, because any day it returns must match the parser's day. Years before 1583 go to the parser, since the calendar reading the text there is not the Gregorian one. Out-of-range months, day zero, and days a month doesn't have (using Gregorian leap rules, so 1900 has no February 29 and 2000 does) also go back. That way the lenient reading keeps deciding overflow cases like "2023-02-29". The test should run a wide set of texts through both paths: valid dates, leap and non-leap cases, pre-1583 years, whitespace, malformed shapes, and empty. It should assert that the result equals `getDayWithDateComponents` of the UTC components of `birthdayDate()`, or nullopt when that gives none.